At -O3, GCC 12 stops the test suite from building. It reports an overlapping copy in code that builds strings with `"literal" + std::string`, and that code is correct, so the report is a compiler false positive. The dump helper that turns parsed nodes into strings is full of this pattern, and so are several test files. The same tests need to build cleanly under that compiler and optimisation level, and their dump output has to stay byte-for-byte the same, or every expected string will stop matching. The text-dump formatting should also be usable from tests directly.

Right now dumpNode builds each node's string by chaining operator+ calls that start with a string literal or a std::string temporary. Examples are "H" + std::to_string(level), "Code<" + language + ">" + quoted(content), and the long mention and timestamp chains. GCC 12 at -O3 inlines these chains and wrongly reports an overlapping copy on the `"literal" + std::string` form. The code is fine, but the warning breaks the build. The same pattern also shows up in test files that build large inputs, such as "[" + repeat(LINE, 300).

Sprinkling pragmas around each site, or turning the warning off for the whole test target, would hide the problem and could miss a real overlap somewhere else. I would rather have a single helper that takes string_view pieces, adds up their sizes, reserves once and appends each piece. That never produces the temporary-plus-literal shape that sets off the warning, and it makes one allocation instead of several. I'll call it concat and give it an initializer_list<string_view> parameter, so call sites stay short: concat({"H", std::to_string(level)}). I'll declare it in the shared testing header, next to repeat, along with a comment explaining why it exists. Other test files can then use it too, starting with the hostile-input tests.

Passing string_view has one catch: temporaries have to outlive the call. std::to_string results and dump() results are temporaries created inside the full-expression, so they live until the call returns. The ternaries such as node.escaped ? "Link!(" : "Link(" become const char* and convert to string_view without trouble. alertTypeName and its siblings can be passed straight in, without wrapping them in std::string. That probably means they return something that converts to string_view, but I should check that before relying on it.

The output has to stay exactly the same. The "@Nav:" case is the subtle one. The old code appended ":" + *id only when the id was present. The new version passes a.id ? ":" : "" followed by a.id.value_or(""). If the id is absent that gives an empty string twice, and if it is present it gives ":" then the id, so the result matches. In the List case I'll swap `return out + "]"` for an append followed by a return, so that this spot does not bring the pattern back. The default case and parent() keep their structure and only switch to concat.

The quoted() helper goes away in favour of a public textDump(string_view). It still serializes through boost::json, but it now builds the value from a boost::json::string_view rather than from a const std::string reference. Tests can then write the expected dump of a Text node by calling textDump rather than hand-escaping JSON. The declaration goes in the header with a comment saying it produces the dump of one Text node. The header also needs <initializer_list>.

For tests, the existing dump expectations are the real check. Every case in the table tests should pass unchanged, and that covers headings, alerts, ordered lists with ordinals, code blocks with and without a language, links with and without text, every mention kind (including Nav with and without an id), timestamps, and both kinds of emoji. A textDump check on content containing quotes, backslashes and non-ASCII text should match the JSON serialization the old quoted() produced. Finally, the build has to succeed under GCC 12 at -O3, which is the point of the whole change.